In the report dialogs, when a grid lets the user tick rows, pressing Enter on it does nothing useful. The user has to reach for the mouse or press F9 to confirm. Enter on a ticking list should confirm the ticked rows, the same way the Confirm button does.

TFRelatorioPonto::CriarBotoes builds BtnConfirmar and BtnCancelar, wires their commands, and binds F9 and F10 to them. The dialog's grids never learn about the confirm button, so Enter on a TDBGridC that uses a marker column has nothing to trigger. The grid now has a BotaoConfirmar member that it clicks on Return or keypad Enter when the member is set. What remains is to hand the button to the grids right after it exists. I loop over findChildren<TDBGridC *>() and set BotaoConfirmar only on grids with _10UsaCampoMarcador, because plain grids may use Enter for other things. This has to happen after the grids are created. If CriarBotoes runs before some grid is built, that grid is probably missed, and I still need to check the call order in subclasses.

The test covers the grid side. With no button set, Enter does nothing. Once BotaoConfirmar is set, both Return and keypad Enter click it, and neither changes which rows are ticked. The test also pins the tick behaviour: a click ticks only the row under the pointer, and a click below the last row or a press on one row released on another ticks nothing.